When a program file names a picture or animation with a relative path, that path is resolved against whatever the working directory happens to be. It is not resolved against the folder that holds the program file. A program that works when run from its own folder therefore lights nothing when cron starts it from the home folder. Relative paths should mean "beside the program file" no matter where the program is run from. Saving should still write the paths back exactly as they were stored, and absolute paths should keep working unchanged.

Right now a loaded ProgramList keeps each item's fileName exactly as it appears in the XML, and the encoder opens that string as it stands. A value like "pics/logo.bmp" only resolves correctly when the process happens to be running in the program's folder. I don't want to rewrite stored names to absolute paths on load. That would change what saveProgram writes back, and users keep these files portable on purpose. So the list will remember which file it came from and expose that as fileFolder(), which loadProgram sets. clear() must reset it to empty, because a cleared list no longer belongs to any file. Lookups will go through a small resolveItemPath(folder, stored) helper. It joins a relative stored path onto the folder and leaves absolute paths and empty strings alone. With an empty folder it returns the stored path untouched, which is how the editor has always treated a program that has no file.

Edge cases to settle: "../logo.bmp" should simply be joined, giving "/srv/signs/../logo.bmp" without normalising, because the result is only used to open the file. An empty stored name has to stay empty so the helper never turns it into the folder itself.

On the encoder side, when the encoder is given a ProgramList it should resolve picture and animation paths through the list's folder. A bare vector of items has no folder, so it keeps reading from the working directory. The tests should check several things: loading sets fileFolder() to the file's directory; the stored name survives load and save byte for byte; clear() empties fileFolder(); the helper handles each case above; and encoding a loaded program with relative paths produces the same stream as the same items with absolute paths, whatever the working directory is.